On Windows, when the engine cannot set up the list that limits which handles a child process inherits, runCommand still starts the command, and the child gets every inheritable handle the engine holds, sockets included. The command should fail to start instead.

Today runCommand builds its creation flags and adds EXTENDED_STARTUPINFO_PRESENT only when startup.lpAttributeList is non-null. CreateProcessW is always called with bInheritHandles set to TRUE. So if building the attribute list failed earlier, the child starts with no handle list at all and inherits everything inheritable in the engine. That includes its sockets, which could then stay open in the child after the engine closes them. Falling back silently is worse than not running, so I return startError before CreateProcessW when lpAttributeList is null, and always set EXTENDED_STARTUPINFO_PRESENT with the suspended, no-window and Unicode-environment flags.

Passing FALSE for inheritance as a fallback is an option, but it would also drop the handles the child is meant to receive, such as its output pipes, so the capture would break. I report the failure with GetLastError(). Whether that still holds the error from building the list depends on what runs between that setup and this check, and that needs a look. A test should confirm that the child still receives its intended handles. If the list setup can be made to fail, it should also confirm that runCommand returns a start error and never launches the process.